Opening a template or example that ships in the program's data folder and then pressing Save can write straight back over the shipped file. Those examples should never be overwritten. A shipped program should open unnamed under the User folder and keep its title. Save should ask for a new name, and an attempt to save into the data folder should be refused with a message in each supported language.

The file-command tests describe the behaviour I want. A program opened from the data folder takes the name User/1.PMW, is marked kFileNoName, keeps its title, and its caption shows that name. Save on it goes through Save As and starts the dialog in the User folder. If the user still picks a path inside the data folder, even one written with "..", nothing is written and an error box appears. After that the program stays unnamed. Because the ".." case exists, the check probably has to compare normalized paths. A plain prefix match is not enough. A program the user keeps under the installation folder but outside the data folder must still open under its own name.

This file is the translation table, kTexts. It needs a new entry, DataFolderNotWritten, for the refusal message. That entry is given in all six languages, unlike getMsgDeviceTooMuch, which falls back to English. The tests pin down the English text exactly, and they also check that the files in the data folder stay unchanged.